The engine exchange code defines its own translation-direction enum, separate from the direction type the segmentation settings already use. The two can drift apart. Everything should speak one direction type, and the punctuation and segmentation settings should be grouped as one unit.

Right now the exchange header declares EngineDirection with JapaneseToChinese and ChineseToJapanese. CEngineExchange stores it and checks it in Translate, where a first out-of-memory in the CJ direction sends kMemoryShortage (told in Japanese) and any other sends kMemorryAllocError. BuildTransConfig, the engine table and the tests all name EngineDirection too. Meanwhile a TransDirection type with kJapaneseToChinese and kChineseToJapanese exists, and the header will need to include SegmentationValues.h for it. Keeping two parallel types means callers have to translate between them. I'd rather delete EngineDirection than add a mapping between the two.

So I swap the constructor parameter and m_direction to TransDirection and compare against kChineseToJapanese. The alert choice stays the same. The engine table, the test constants kJC and kCJ, and BuildTransConfig follow. In BuildTransConfig, the punctuation and line fields now come from settings.segmentation. The transHomo clamp to at least 1 stays, along with the CJ-only dash, omit and comma fields. The existing tests should still pin the record offsets, the clamp, and the CJ-specific shortage message.